Printing from several processes on the same machine root is unreliable. Two processes that start documents at the same moment can get the same job id. Spool files from processes that died mid-job stay in the spool folder forever. Each job id should be handed out to exactly one process. Leftover spool data from jobs whose process is gone should be cleared when new printing starts, without touching the files of jobs that are still running. Spool file creation should also follow one shared convention rather than being built inline.

Today NextJobId opens the Print key under HKEY_LOCAL_MACHINE, reads NextJobId (defaulting to 1 and skipping 0) and then writes the next value back. That read and the later write are separate registry operations. Two processes can both read the same value before either writes, so both jobs get the same id. The comment already promises ids unique within a machine root, so that promise is broken. The file names still differ, because StartDocPrinterW puts GetCurrentProcessId in front of the id. But anything that lists jobs by id will see duplicates. I hold a MachineLock named "job-ids" for the whole body of NextJobId, so the read and the write happen as one step across processes. This is the same approach the device-road setup takes. The hive's own lock only covers a single change, so it cannot make a read followed by a write atomic.

For the spool files, StartDocPrinterW currently builds MachineRoot()/spool, creates it, names the file pid-id.spl and fopens it "wb+". Nothing ever removes the file if the process dies. I move creation into CreateSpoolFile, which hands back the FILE* and fills in spoolPath. The failure path (ERROR_CANTWRITE) stays the same. I call RemoveDeadJobsSpoolFiles before the new job is made. It probably uses the pid prefix to decide which owners are gone, so the naming and the cleanup have to agree, and keeping both in one place guards that.

Lock order needs a look: the hive lock is taken inside the machine lock, so nothing holding a hive lock may take "job-ids". Tests should pin down three things. Concurrent StartDocPrinterW calls from several processes get distinct ids. A spool file left by a dead pid is gone after the next StartDoc. A live process's file survives.